When footage is heavier than the machine can decode in real time, pausing and then pressing play again can leave the player silent. The picture at the stop is still being read, and playback waits for it before the sound starts. Pressing play should sound at once, within the same short wait a play from the picture on screen gets. The picture should then join the sound as soon as it is read, starting with the picture at the stop, even if it is late by then. Editors scrub and space through heavy 4K material, and a press that gives no sound feels broken.

Today the renderer's readiness check for a play lets the clock and sound start in two cases. One is when a picture of the current generation sits at the front of the queue. The other is when the play started on the picture already on screen, that picture is shown, and kNextPictureWait has passed since the request. A press of play after a stop in heavy footage fits neither case. The picture on screen has fallen behind the clock, so it is not the picture at the stop. The picture at the stop is still being composed and is not queued. So the sound waits on the decoder, which on a slow machine with 4K60 H.264 can take a long time. That is the silence the user hears.

I intend to treat a press of play like the kept-picture case. The play restart carries a pressed marker down to the renderer, and readiness accepts the current generation when it is either pictureShown or pressed, after the same kNextPictureWait. That keeps one bounded wait in one place rather than a separate timeout path. The comment on kNextPictureWait needs rewording to say it covers a press too, and that the picture joins the sound once read.

Starting the clock without the picture creates a second problem. When the picture at the stop finally arrives, choosePicture may judge it too late to say anything about its sound. The existing test pins this: dues {1.5, 1.9} at now 3.0 with the picture still for 1.0 gives Choice(1, false), so it is dropped. The user would then never see the frame they stopped on. So choosePicture and takeDue take a `first` flag. When it is set, the newest due picture goes up however late it is, and the {1.5, 1.9} at 3.0 case returns Choice(1, true). The player keeps a firstOwed_ member, set for a play pressed while the picture at its start was not on screen. I'll clear it once a picture goes up, so only that one picture escapes the lateness rule. After that, normal pacing resumes and the rest follow by the still-picture rule.

Edge cases to watch. A press where the stop picture is already on screen should behave exactly as before. A queued picture still satisfies readiness immediately, with no extra wait. Reverse play passes through the same choosePicture, so the flag must not break the direction handling. The existing reverse cases stay in the test.

For the test I need to slow composition on demand. A GatedCompositor wraps the real compositor from the VideoComposition's makeCompositor and blocks startRequest on a condition variable while a gate is closed. A guard struct reopens the gate on exit so a failing assertion cannot hang the worker. The test plays the click sequence until a picture is up past 0.5 s. It then closes the gate and waits until the clock runs 0.2 s ahead of the picture on screen. It pauses, notes the stop time and the output position, and presses play. The test then asserts that the output position advances while the gate is still closed and that status is playing. Finally it opens the gate, waits for a picture past the stop, and checks that the first picture shown is exactly the stop time.

A unit case in the choosePicture test pins the `first` behaviour directly. A benchmark for spacing after a stop in 4K footage would track the real latency, sound against a 100 ms target and picture separately. That sits outside this test file.